The PDF builder takes the whole command-line run object, but it only needs the chart settings, the data, the scale, a clock and the log. That object also carries state that has nothing to do with building a document: the options-file nesting depth, and a pointer that makes the build write into a string instead of a file, which exists only for the fuzz target. Building a PDF should depend only on what it uses. Building into memory should be a plain call, not a field left set on the run. The existing builder tests should keep passing unchanged in substance.

Right now `MakePDF(Run&)` does everything. It works out the file name, creates the `HPDF_Doc` with the run as the error handler's context, calls `BuildAndSave`, and opens the viewer when asked. `BuildAndSave` checks `run.pdfInMemory` to choose between `SaveToMemory` and `SaveReplacing`, and it reads the time through `run.log.clock()`. Because the builder takes all of `Run`, any test or fuzz target that wants a PDF has to put a full run together and set fields on it. The in-memory switch is the clearest case: the test sets `t.run.pdfInMemory = &pdf` and then calls `MakePDF`. `optionsDepth` is only command-reader state, yet it lives on the same struct.

I'll give the builder its own small view, `DocumentRun`, holding settings, data, scale, clock and log. `Run::Document()` builds one. `MakePDF` will take that view, and `MakePdfInMemory(document, pdf)` becomes the separate entry point for the fuzz target. Both go through one internal `MakeDocument(run, pdfInMemory)`, so the two paths can't drift: same log messages, same error handling, same viewer step. The pointer moves from a struct field to an argument passed into `BuildAndSave`. I could have kept the field and moved it onto the new view, but then a leftover pointer could quietly redirect a later build, and the whole point is that memory output is chosen explicitly at the call. On the command side, `optionsDepth` moves to a `CommandContext` built in a new `PrepareChart`. `RunSequence` becomes `PrepareChart`, then `Document()`, then `MakePDF`.

Other things have to follow. The builder source no longer includes `app/run.h`, and `SaveReplacing` and `PdfErrorHandler`'s context now take the `DocumentRun`. The options test reads the depth from `t.commands`. The builder test fixture needs a `document` member. Its tests still change `t.settings` after setup, for example the passwords and `Output`, so the view has to refer to the fixture's settings rather than hold a copy. I still need to look at how the fixture builds it to confirm that. The forked child that calls `MakePDF` under `RLIMIT_FSIZE` only needs the new argument.

The tests should keep pinning the same behaviour. The bytes built in memory must equal the bytes saved to disk. The in-memory build must leave no file behind, and it must log the same messages as the saved build. Equal owner and user passwords still return 1 with `ENCRYPT_INVALID_PASSWORD`. A save into a missing folder still returns 1, logs `FILE_OPEN_ERROR` and keeps any previous file. The only test change is how the build is called.